The nine graph kinds — the chart tabs, print dialog and report — are an enum inside the chart header. Everything else that needs them reaches through the chart, passes bare ints, and builds tab texts from "Tab" plus a number. Move the list of kinds out of the chart into its own shared definition. Let the project window and the chart speak in typed graph kinds, so an index cannot drift from its kind.

Right now the profile chart header declares TGraphKind, from gkTopMeas = 0 through gkShortWaves3. The project form hands the tab bar's currentIndex() around as an int, and so does ApplyGraphKind(int kind). ScaleLeftAxis also takes an int kind. FormCreate labels tabs with "Tab" + QString::number(i). So the tab order, the enum order and the language keys are only tied together by convention.

I'll move the kinds into a graph-kinds header. It will have a table of specs, each with a kind and a tab key, plus a lookup that turns an index into an optional kind. The chart and the form both include it.

GraphKind() becomes TGraphKind and falls back to gkTopMeas when the index is out of range, for example -1 with no tab. ScaleLeftAxis takes TGraphKind, since its callers should already hold a valid kind.

ApplyGraphKind stays on int, renamed to index, because its documented contract is that a kind outside 0..8 changes nothing. It probably does that through the same lookup now.

Other users of the enum, like the print dialog and the report, still need a check that they include the new header.

Tests should pin down:
- Out-of-range indices leave ApplyGraphKind a no-op.
- GraphKind() defaults to gkTopMeas.
- Each tab text still resolves to the same language key as before.